Stored genders written as "Femminile" or "Maschile", as Italian forms say them, are not recognised: the reader treats them as unknown, so a female patient gets the male heart-rate zone. Both words should be read as female and male in every program language.

Today genderEntry accepts an entry's text in any of the program's languages or its letter, ignoring case and surrounding blanks. Anything else gives -1. The Italian list says "Femmina" and "Maschio", so "Femminile" gives -1, and the dialog then computes the male zone (174 at age 46). I don't want to change the translated entries, since they are what the box shows and writes. Instead I'll keep a second table of other words per entry, kGenderWords, next to kGenderEntries and kGenderLetters, and have genderEntry check it the same way.

Slot 0 of that table is empty, so an empty stored text must still give -1 and not 0. Matching must be exact after trimming and case folding. In the formulas test, "MASCHILE" and " maschile " should give 2, and the prefix "Femminil" should stay -1, in every language. The dialog test's "Femminile" cases move to the female zone.